The data-layer benchmark times the booking engine, the weekly sheet's read, opening the data module and the client's administration commands. It says nothing about how long it takes to import an old version 4.x installation into a database that already holds a lot of bookings. Schools upgrading from 4.x will run that import on real, full databases. We want the benchmark to report the import time, checked against a target of under 20 seconds, with a smaller run under --small. If the import fails, the benchmark should exit with an error.

Today main builds a generated school and times several things against it: the booking engine beside a raw slot insert, the weekly sheet's read beside an indexed query, and opening the data module. It then calls RunClientTimings for the administration commands. The importer is not part of this. I want it as a fourth stage, (d), after the client timings, so one run of bench_data covers the whole data layer.

The import needs its own target database, separate from the big one. The target for the import is 100,000 bookings, not the full million. So I generate a second database under an "import" subfolder of the temporary directory. I create that folder first with QDir().mkpath on the file's absolute path, since generate probably doesn't create parent folders. The sizes are Size{500, 1000, 100000, 0, 0}, or Size{100, 100, 10000, 0, 0} with --small, using the same firstDay. The timing itself goes into a separate BenchImport(importPath, small) in its own header. That function presumably writes the 4.x files, drives the importer, and returns seconds, or a negative value on failure; that contract still needs a look. When it fails, main returns 1, the same as the DbError catch. Otherwise it prints the seconds next to the "< 20 s" target.

The importer is a wizard window, which is why the offscreen platform default matters here. I'll note that next to the existing QT_QPA_PLATFORM setup. Stage (d) runs after SetDM(nullptr) and the client timings, so BenchImport has to open its own data module on the new path. Any DbError it throws is caught by the existing handler. The wizard tests and the legacy file tests cover correctness; the benchmark only needs to finish, and report failure through its exit code.